Several window behaviours do not match what users expect from native windows. When a user drags a window's edge, the native window ignores the window's minimum and maximum size: it resizes past them, and the kit frame disagrees with what is on screen. Child windows are not tied to their parent, so the window manager can separate them from it. Ordering a window below another does not update the kit's own window order. A saved frame is measured against the main screen, not the screen the window is on. Tab and Shift-Tab do nothing useful in a window where no key-view loop is set, when they should move through the controls by position.

Today setMinSize and setMaxSize only store the sizes. setFrameDisplay clamps a requested frame to them, and when the clamped frame equals frame_ it returns early. So when a user drags past the limit, the kit keeps its old frame and the native widget stays at the size the user dragged to. I want the limits on the host widget as well, so the window manager stops the drag. That goes in a small helper called from both setters. It rounds up with ceil and clamps to QWIDGETSIZE_MAX, and for the maximum it uses the larger of min and max, the same way setFrameDisplay clamps. It does nothing for a window without ResizableWindowMask, because such a window has a fixed size. Some window managers ignore size hints, so the early-return branch in setFrameDisplay also needs to push the host back to QtRectFromScreen(frame_) when the two differ. I guard that with settingGeometry_ so the geometry change it causes cannot come back through the same path.

Ordering has a gap. orderWindowRelativeTo calls stackUnder, lower and raise on the host, but the kit's stacking list, which orderOut now uses to find the next key window, is not updated. Each branch has to update that list too. Below a relative window, restack places this window under it. Lowering with no relative window puts this window first in the list, at the bottom. When ordering above a relative window, the relative window is restacked to the top first and then this one, the same order as the raises. I clear the window's own entry before inserting, and restack clears stale entries too, so the list holds each window at most once.

For child windows, the ordering code only works while the kit itself does the ordering. If the user raises the parent through the window manager, the child stays behind. Making the child transient for the parent asks the window manager to keep it with the parent and above it. windowHandle() is null until the native window exists, so I call winId() on both hosts first. removeChildWindow has to clear the transient parent again, and it checks that the handle exists, since the child may never have been shown.

stringWithSavedFrame uses Screen::mainScreen(), which is probably the key window's screen, so a window on a second monitor is saved relative to the wrong visible frame. I use the host's own screen and fall back to the main screen when the host has none.

For key views, selectKeyViewFollowingView and selectKeyViewPrecedingView only follow nextKeyView links. In a window where nobody set them, Tab gets stuck. I want a fallback that is used only when no view anywhere in the window has a nextKeyView, so any loop an app does set still takes priority. I collect the views that can become key without descending into them, so a field's inner editor is not a separate stop. I sort them top to bottom by maxY, because y grows upwards, then left to right, using a stable sort. Stepping wraps around with a modulo. If the current view sits inside a key view, I walk up its superviews to find where to start. If the step lands on the same view, as it does with a single stop, nothing changes. One edge case: moving forward from no view while the initialFirstResponder can become key should still start at that view, so that case keeps the old path. Going backward has no such case.

Tests should check that the host's minimum and maximum sizes follow the setters on a resizable window and are left alone on a fixed one, and that a clamped resize puts the host geometry back. They should check that the transient parent is set on adding a child and cleared on removing it, and that the kit's ordered windows reflect ordering below and above. For Tab, they should cover geometric order, wraparound in both directions, starting from inside a field, and that a loop set on any view still wins.